Setting the selection costs more than it should in long text. After the engine walks to the new start, it checks whether that start sits on a character-cluster boundary. That check reads the units around the position again, starting from the nearest known point, even though the walk has just passed over the unit before it. The check on the word's end also starts its read from far behind. I want caret and selection placement to give exactly the results it gives now, with these repeated reads gone in the common case of plain text.

Today `SetSelection` reads the unit at the start with `UnitPastRecords`. When the start lies strictly inside the text, that unit is 0x20 or above and the stream is not empty, it calls `IsClusterPlace(stream, start)`. That function calls `ReadUnits` for the two units on either side. `ReadUnits` begins at `KnownPointAtOrBefore(from, ...)` and walks forward, so every selection change inside text pays for a second walk over ground the position walk has just covered. The word-end fix-up calls `IsClusterPlace(stream, fWordEnd)` the same way. It also starts from a known point, even though `fSelEnd` and `fSelEndOffset` are already known and the word's end lies at or after the selection's end.

For the start, most of what is needed is already in hand. The walk that leaves its stop at `start` has passed the unit just before it. If I remember that unit, the pair (unit before, unit at start) lets `IsPlainClusterBoundary` settle the ordinary cases, such as letters, digits, spaces and punctuation side by side, with no read at all. So `PositionWalk` gets a `unitBefore` and `knowsUnitBefore`, and the stop keeps them as `fStopUnitBefore` and `fStopKnowsUnitBefore`. `StepCharacterRun` sets them from the last unit of the run, but only if the run actually advanced. `StepPositionWalk` sets them for every item, with 0 for an element. `StopPositionWalk` copies them into the stop, and a walk resumed `kFromStop` takes them back. `NoteParagraphStart` records a paragraph end as the unit before, and treats it as known only when the position is above 0. Walks that start from a cache point, a mark or the text's start keep the field unknown until their first step. That is conservative, and the old path then runs as before.

The shortcut is taken only when `fStopValid`, `fStopPosition == start` and the unit before is known, and only when the boundary is plain. Anything else falls through to `IsClusterPlace` unchanged, so results can only differ if the shortcut claims a boundary where the full check would not. I pass the raw unit rather than a code point. That is correct only if `IsPlainClusterBoundary` answers false whenever either side is a surrogate. This matters most when a low surrogate sits at the start, because the old check rejects that case explicitly. I still need to confirm this, along with how it treats 0 for an element. I also still need to confirm that every edit which shifts the stream either clears `fStopValid` or refreshes the stored unit, so a stale unit cannot survive an edit.

For the word end, I considered caching more stop state, but the simpler fix is to let `IsClusterPlace` and `ReadUnits` take an optional starting position and offset. `ReadUnits` uses them only when they are given, lie at or before the first unit it needs, and the offset is within `fBytesInUse`. Otherwise it falls back to `KnownPointAtOrBefore`. At the word-end call I pass `fSelEnd` and `fSelEndOffset`. When the word end is fewer than two positions past the selection end, the read begins behind `fSelEnd` and the fallback applies, so correctness does not depend on that distance.

The default arguments leave every other caller of these two functions as it is. The only header changes are the new parameters and the two stop fields.

Tests should pin down that placement is identical to before. A caret between two ASCII letters stays put. A start between a base and a combining mark, or between the two halves of a surrogate pair, still moves to the cluster's start. A start right after an element or a paragraph end behaves as before, including at position 0. A word end that falls inside a cluster is still carried forward, both when it is one position past the selection end and when it is several past. A test should also cover a start reached by resuming from the stop after an edit, to catch a stale stored unit.